The small command-line helper programs (make-catalogue, open-catalogue, kwtree-dump and the rest) have no way to ask them for help. Passing --help is read as an ordinary argument. Each tool answers a bad call with its own hand-written usage line. Every tool should answer a help request by printing its usage. Wrong calls should be reported the same way across all the tools.

Today make-catalogue starts by setting the offscreen platform and building a QApplication. Only after that does it check that argc is 2, and if not it prints "usage: make-catalogue PATH" to stderr and returns 2. A --help argument passes that check as the PATH, so the tool goes on to make a catalogue named "--help" instead of showing usage, and only after the GUI application has been constructed. The other tools each copy the same print-to-stderr-and-return-2 pattern with their own text.

I want one small shared support header that every tool includes. It provides a help check and a usage-error helper. I keep each tool's usage text in a single constant so the help output and the error output cannot drift apart. The help check must run first in main, before any QApplication or QCoreApplication is constructed, so that a help request needs no display or catalogue and has no side effects. make-catalogue's argument-count check stays the same; only the error output goes through the helper. A test should pin down that "make-catalogue --help" prints exactly the usage line and exits successfully. It should also confirm that a wrong argument count still prints the same text and keeps its non-zero status, probably still 2, which needs a look in the helper.